Several test helpers each carry their own hand-written loop that spins the event loop until a condition holds or a deadline passes. Each copy differs slightly in polling and timeout handling. The tests should share one way of waiting on a condition, so the behaviour is consistent and the same code is not repeated.

In this fixture, waitFor builds a 60000 ms QDeadlineTimer. It calls QCoreApplication::processEvents with a 20 ms budget until one of the expected names is heard and the importer is no longer working. Then it asserts the deadline did not expire. waitUntilIdle copies the same loop for the idle condition alone. Another test's storedSoon has its own version again, with a 10000 ms deadline, QTest::qWait(50) and a final recheck.

I plan to route all of these through a shared test::waitFor(predicate, timeout) that returns whether the condition was met. Here it gets 60000 explicitly, since the import runs need the long budget. storedSoon probably falls back to the helper's default, whose value I still need to check. The assertion becomes ASSERT_TRUE on the helper's result and keeps the message "the run did not end". waitUntilIdle still ignores the result, as it did before. Both functions keep the trailing processEvents call.

The helper should check the condition one last time after the deadline, as storedSoon did, so a success right at the limit is not lost. A test should confirm that it returns true once the predicate turns true and false after the timeout.